The engine's page reading and rewriting, in the page revisits, the page pipeline, the parse thread's site data and the engine itself, runs on Qt's thread pool. That ties this threading code to Qt, and Qt's pool lets its thread count change after the revisits have sized their limits from it. Move all of this onto the project's own worker pool, whose size is fixed when it is made. Rewrites must still run ahead of discover walks.

Right now TPageRevisits::TShared holds a QThreadPool reference and sizes its Reading limit from maxThreadCount() when it is built. Launch hands each page to start(). TPagePipeline works the same way: it sizes its starts from 2 * maxThreadCount() + 2 and passes a priority to start(), so that a rewrite, which frees a parser, goes ahead of a discover walk, which takes one. Both figures are read only once, at construction, so a pool that can be resized later could drift out of step with them. I am switching these classes to TWorkerPool, with ThreadCount() and Start(task, priority), so the pool needs a priority argument. Its thread count is fixed when it is made. This lets the engine keep an optional unique_ptr to the pool, null when there are no workers, in place of a pool plus an on/off flag. It also means SetPageWorkerCount only works before the first job is added, because the jobs borrow the threads.

Everything that touches the pool has to follow. The headers drop the global class QThreadPool forward declaration and declare TWorkerPool inside namespace quillon. TSiteData::Workers and the TClientData constructor change type too. In the tests, each pool is built with an explicit size. The revisits test should still show each page rewritten from its answers, or the reason it was not, on a two-thread pool. The parse-thread tests should still show pages rewritten again past a pause on a one-thread pool.